A window's "is it still there" state is kept in too many places: an atomic flag, a separate token with its own mutex, the root control's own flag, a guarded widget pointer, and a process-wide list of open windows that is never freed. These are updated one by one and can disagree. Calls made from worker threads are also not tied to the window's lifetime. I want one answer, readable from any thread, for whether a window is alive. Calls to a closed window should be dropped. A window the caller did not keep should stay open while it shows and be freed after it closes.

Today `DestroyNow` turns off liveness in several places. It clears `core->alive`, resets `token` under `tokenMutex`, hides the widget and calls `deleteLater` on it, and sets `root->alive` to false. After running the destroyed handlers it calls `ReleaseWindow`, which finds the window in `OpenWindows()` and queues one last reference to the app. `LoadOnUi` turns all of these on in the same piecemeal way. `TopLevel` holds only a weak pointer to the core. `~KitWindow` deletes the widget itself when the window is dropped while it still shows. Every accessor (`Minimise`, `X`, `IsMinimised` and the rest) runs through `RunOnUi` or `AskUi` and rechecks `core->root->widget` once it gets there. `IsAlive` reads one flag, while the controls' own routing checks others. The global list is deliberately leaked.

The controls are moving to one source of truth. `ControlCore` will keep a raw object pointer under a mutex. `Track` sets it, and the object's `destroyed` signal or an explicit `Release` clears it. `Post` queues calls with the object itself as context, so Qt drops any call still pending when the object dies. The window should sit on the same mechanism instead of keeping its own parallel flags. `IsAlive` becomes `root->Object() != nullptr`, and the token and its mutex go away. `AliveToken` goes too, so any callers of it probably need a look.

For ownership, I'm making the top-level widget hold the `shared_ptr<KitWindow>` rather than a global list. A window the caller dropped then lives exactly as long as its widget. There's no registry to search, nothing is leaked at exit, and `~KitWindow` no longer deletes anything, so it can be defaulted. The widget already has to exist for the window to show, so this is the natural owner. It does form a cycle: the window owns the core, and the core's root points at the widget. `DestroyNow` breaks it by taking the window out of the widget with `TakeWindow`. It keeps that reference in a queued no-op, so the object outlives the handler that closed it, for example a button's click handler on that same window. `TopLevel`'s destructor also calls `Release` as a backstop.

Order inside `DestroyNow` matters. I fetch the widget first, then `Release` the root before running the destroyed handlers, so `IsAlive` already reads false inside them. Any new `Post` from a worker is then dropped rather than queued to a widget that is about to be deleted. The widget is still hidden and deleted with `deleteLater`, because the window's own handler may be on the stack. On reload, `LoadOnUi` now raises only when `Widget()` is non-null, which also covers a window that has been destroyed.

With the root holding the widget, the accessors shrink to `Post` and `Ask` on `core->root`. `X`, `Y`, `Width` and `Height` pass the stored geometry as the fallback, as before. `minimised` only changes on the UI thread (in `changeEvent` and the posted `Minimise`), and `IsMinimised` reads it through `Ask` there, so it can be a plain bool. `Animate`'s lambda must now return a value, probably because `Ask` infers its result and fallback from it, so I return `true`. `WindowWidget` and the modal path in `LoadWindow` switch to `Widget()`.

A test should pin down several things. `IsAlive` is false inside an `OnDestroyed` handler and after close. A `Minimise` or `SetTitle` from a worker after close does nothing and does not crash. A window whose caller dropped every reference stays open and is freed only after it closes. Closing from the window's own click handler does not free the object mid-call. A closed window's `X()` returns its stored position.